Leaving the run-mode screen with a setup key, and the reload that follows remote use, have no test. Both should be covered. Leaving should delete the screen and leave the mode LEDs exactly as they were. A reload should drop the run-mode fields and show the FuncGen window again. This matters because a later rework could quietly reset the LEDs or leave a stale screen behind.

The existing RunModeScreen tests open the screen and check how the layout is built and rebuilt, for example after a source commit. None of them leaves the screen. I want a parameterised test in the same namespace that does three things. First, it opens the screen and finds widget 370 in kFrame. Then it sends message 205 to that widget's parent, runs the rig until idle, and expects no fields to remain, with the "FuncGen window" FRAMEWIN visible. Sending the message directly to the parent is closer to what remote use does than driving keys. Next, it presses 133 to reach the screen again. It expects the four fields and LED state 32, which shows the reload left a usable path back.

Last, it presses 134, a setup key, and checks two things: the fields are gone, and dev_GetLEDsState() still reads 32. The message on that assertion should say plainly that the LEDs are left alone, so a regression that clears them is easy to read. A related paint issue is probably covered separately by the golden pictures. There, the field paint leaves its text alignment behind, and the screen's _OnPaint should reset it.